Several contract tests for our DirectShow filters check less than they claim. The filter-info test says the filter holds no reference on its graph, but its count check is one that cannot fail. Nothing tests that an allocator rounds an unaligned buffer size up to the alignment and never down. Nothing tests the pin enumerator's Skip right at the end of the list or just past it. I want these contracts pinned down properly, so that a filter that keeps its graph alive, or an allocator or enumerator that is off by one, makes a test fail.

Today StateChangesReachThePinsAndTheFilterHoldsNoGraphReference takes the graph from QueryFilterInfo and reads its count with an AddRef and Release. It then only expects that count to be at least 1. The caller's own reference from QueryFilterInfo already makes that true, so the check would pass even if the filter held an extra reference on its graph. The test should keep what it really checks: pGraph is non-null (it is the caller's reference), the name is "Sink", and the reference is released. The reference check itself belongs somewhere that can measure it.

ReferenceCountsReturnToZeroAfterTeardown is that place. It creates a fresh graph with CoCreateInstance, so I can read the graph's count through a small AddRef/Release helper before AddFilter and again after it. If the two numbers are equal, the filter took no reference on the graph. Comparing against a baseline, not against a fixed number, avoids guessing how many references the graph holds on itself. This relies on the returned counts being accurate for the filter graph, which is probably true for its in-process object. I will note the assumption and not lean on it elsewhere.

For the allocator, AllocatorPropertiesAreAlignedAndFrozenWhileCommitted already rejects an alignment of 3 with VFW_E_BADALIGN. I will add a request for 1001 bytes with alignment 16 and expect 1008 back: rounded up to the next multiple, never down. Afterwards I have to call SetProperties again with the original request before Commit. Otherwise the later checks, such as VFW_E_ALREADY_COMMITTED and whatever they compare, would run against the odd size. This rounding belongs to the general allocator contract. The sample grabber's private allocator is a different case: it grants exactly its delivery buffer, and that is tested separately.

For the enumerator, the test already shows that a clone and the original both end up at the output pin, and that a further Skip(1) returns S_FALSE. The pin list probably has two entries. After Reset, Skip(2) should land exactly at the end and return S_OK, and Next should then return S_FALSE because nothing is left. After another Reset, Skip(3) goes past the end and must return S_FALSE. These cases catch an off-by-one in the skip bounds check, which could otherwise report success one step too late or fail one step too early. The Next call reuses the output array the test already declares (got). I need to check that it is sized for one pin and that nothing fetched into it leaks a reference.